The main window's "Create new Color Lists" button does nothing today. Clicking it should open the new-list dialog, showing the current colour list. From there a user can write the colour stack to a new list file, and that list should open in the main window and in any open list editor. Users need this to start fresh lists without leaving the program.

The main window already owns the list editor through TListEditorLink. It is made in the constructor once FormCreate has finished and is reached through EditListForm(). Nothing of that kind exists for the new-list dialog, and actCreateNewLists has no handler. I'll mirror the editor arrangement. A small link object implements the dialog's host interface (colour list file, config dir, ini name, separators, stack colours, opening a list, refreshing the editor), so the dialog never depends on TMainForm directly. The main window then only needs a NewListForm() accessor, a btnCreateNewListsClick slot that shows the dialog and is connected to actCreateNewLists, and a member made hidden at start-up. I won't add a one-off dialog per click, because the dialog reads its settings when it is made and should live for the whole run.

Order matters. I'll create newList_ before listEditor_, right after FormCreate, and update the member comments to say so. A test should check three things. First, the dialog is hidden at first and shows the current file name after the click. Second, the button keeps its tooltip and accessible name. Third, a stack list written through the dialog opens in the combo box and reloads the open editor with all 15 colours.